The crop geometry has two ways to re-lay out after the canvas changes size. One is a two-step rotation path: a prepare call stashes scroll state, and a relayout call rescales the box and recentres the picture. The other rebuilds the layout from the picture-space crop. The rotation path keeps hidden state that can go stale and does its own offset clamping. Resizing should go through one path that keeps the same part of the picture cropped, with the box still fitting and centred in the new canvas.

Right now `prepareForRotation` copies the scroll view's content offset, content size and bounds size into three members. `performRelayoutForRotation` then reads them back after the bounds change. It scales the box by the smaller of the two usable-area ratios, scales the minimum and current zoom by the same factor, and floors and centres the box. It calls `captureStateForImageRotation`, maps the old centre point through normalised content coordinates and clamps the new offset against the insets. It quietly does nothing when the box is near zero, the usable area is empty, or the prepare step was never run (`rotationContentSize_` is empty). So a caller that forgets the first call gets no relayout at all. The upper clamp also looks wrong to me: it adds the content size to the canvas size instead of subtracting.

Rather than fix that clamp and keep the paired, stateful API, I'll drop the rotation path altogether. The pattern the header comment on `setBoundsSize` will point to is simpler: read the crop in picture space, change the bounds, then lay out again from that rect. It carries no hidden members between calls, and it keeps the crop defined by what is cropped rather than by where the scroll view happened to be. That means deleting both geometry methods and the three `rotation*` members. It also means deleting `KZCropView::prepareforRotation` and `performRelayoutForRotation`. The view's version also set the bounds from the widget size and called `stopShownAnimation`. Whoever calls those view methods still needs a look, because they must now set the bounds, re-lay out from the kept rect and stop the animation themselves.

The resize test should hold the same guarantees through the new sequence. It takes the picture crop rect, resizes the canvas to 828×628, lays out from the kept rect and moves the content to the centre. It should then expect the box to be exactly (114, 14, 600, 600) and the image crop frame to match the one from before the resize.